While an SDL message box is up on X11, the box's forked process can meet X errors that do not mean the box is lost. Today nothing reports those errors once the box has closed. SDL's follow-up attempts (zenity, or another box of its own) are not reliably cut short either. The program should end the box session cleanly and keep any errors noted during it.

SdlBox currently calls X11GuardBoxBegin before SDL_ShowMessageBox, inside a scope that also holds a cChildWatch. That watch ends the box's process on a termination signal or when X11GuardBoxLost reports the box gone. Nothing marks the end of the box session, though. The guard now keeps a shared page holding the loss flag and the X errors the child met and left, and it has a "box up" state that lasts from begin to end. The guard has to learn when the box is over, so that it can stop treating forks as box children and write the noted errors from this process. The box's child must not write the report itself, because it may find the report's locks held forever.

I call X11GuardBoxEnd right after the watch's scope closes, so the watch thread has stopped first. The call comes before the fullscreen restore and before the checks on shown and X11GuardBoxLost. I am assuming X11GuardBoxLost still reads the loss after End; that needs a check in the guard. I also rewrite the comment: the guard now ends what SDL forks after losing its box, and the watch handles signals. A test should show that a box whose child met a non-fatal X error still gets answered, and that the error lands in the report afterwards.